When an SVG's animations go past the caps, today's code plays only part of them. Keyframe sets are cut off partway, and later elements are silently left unanimated. The result can show a picture its author never drew. The caps also count only animations and keyframes, not the values and path points that actually take memory.

Large stylesheets are also slow. Every CSS rule is matched against every element, even rules that animate nothing. An offset-path is copied for each element it moves.

Wanted: a document over any cap shows its static picture, and cost stays in proportion to what actually animates.

Right now collect_keyframe_sets spends kMaxKeyframes as it reads bodies. It stops quietly when the budget hits zero, so a set can end up with only its first frames. AnimationBudget::admit takes only a keyframe count. In collect_css_animations a refusal simply returns, leaving the animations already pushed in place. The SMIL collector does the same kind of thing, skipping elements past the cap. Either way the document plays a partial animation. I would rather it play nothing. Parse should drop every animation, and the stripped list too, so the source renders as written. A flag on AnimatedSvg, over_budget, can carry that decision from any collector to parse. Parse then skips the CSS pass when SMIL already overflowed, releases the vectors, and logs once to stderr.

For the keyframe sets, I replace the silent decrements with a small take(n) helper. It charges each block its keyframe count, computed from the running counts in before, or 1 when the block has none, which matches the old rule. If n exceeds what is left, over_budget is set and the function returns an empty map. An exact fit still passes. Charging a block before parsing its declarations also means a block that would overflow costs no parsing.

Keyframe counts alone do not bound memory. A single animation can carry long key_values, and a motion path can have many points. So admit should take the whole Animation and count numbers: key times, four per easing, every value, and three per path point. Copying the path into each target would make one rule that moves many elements charge its points many times over, and really store them many times. I therefore change Animation::path to a shared_ptr<const MotionPath>, measured once per rule. The budget then charges a path only the first time it sees that pointer. apply_sample must tolerate a null path. I set anim.element before admit, since admit now sees the full animation.

On cost, building CssSelectorIndex and matching each rule's selector against every element is wasted effort for rules that only set colours. I first read what a rule would animate: its transform, a motion track with an offset-path, transform frames, or opacity frames. Only then do I match its selector, and the index is built lazily on the first such rule. A body containing neither "transform" nor "animation" as a substring can't animate, so it isn't even parsed. "transform-origin" and "-webkit-animation" still pass that check, which is harmless. The static transform code moves into its own function, and offset_path returns null when no points parse. The order of appended animations (static transform, motion, transforms, opacity) stays as it is. Smaller things: parse_css_declarations and the shorthand scan can use string views, given a trim_blank_view and a KeyframeSets map with std::less<> for heterogeneous lookup. MotionPath::point_at can replace its linear walk with lower_bound over lengths, since lengths never decrease once the total is positive.

Edge cases for point_at: repeated points give zero-length segments, and a target exactly on a point must belong to the segment ending there. Lower_bound over lengths[1..n-1) gives that behaviour.

Tests should check several things:
- A document whose keyframes, animations, or numbers exceed the caps ends with no animations and no stripped elements, for both SMIL and CSS.
- One rule moving many elements charges its path once.
- Rules without animating properties still leave the animating rules working.
- point_at is correct on paths with repeated points.